Saving an XML report builds the whole text in memory and then converts all of it to ANSI bytes in one go, so a report of megabytes is held twice over. The file should be written out piece by piece with the same bytes as before.

Today the ".xinf" branch of SaveToFile calls SaveAsXML, hands the whole wide string to WideToBytes, and passes the result to WriteFileBytes, which takes only a complete byte string. Nearly all of that text is the plug-in's modules. So I want a writer that owns a TFileStream opened with CREATE_ALWAYS, which either creates the file or empties it, and raises EFCreateError when it cannot. Each Write converts its piece into a byte buffer with AppendBytes and writes the buffer once it reaches 64K. Close writes whatever is left.

I reserve twice the buffer size, because one piece can carry the buffer past the threshold. I keep the DWORD length check before the write. A piece must end on a whole character, since a surrogate pair split between two calls would convert wrongly. That is up to the caller, so the header says it.

I deliberately leave the flush out of the destructor. A destructor running after an error should not quietly complete a half-written file, and it should not throw either. Without Close the file may therefore lack its end.

SaveToFile then probably streams the XML head, the sections and the tail through the writer. The head and tail strings are shared with SaveAsXML so the two paths cannot drift apart.

Tests should check that the bytes match WideToBytes of the whole text when the pieces cross the 64K boundary. They should also check that an existing file is truncated, and that a writer given nothing leaves an empty file.